The mixer window has no undo or redo. A slip on a slider, checkbox or file field can only be fixed by hand or by reloading the project. Users want Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z to step back and forward through their edits. After each step, every mixer control and the info line should show the restored values.

Today the mixer view model writes a control's value into the document bytes in CtrlAction and sets the public doc_.DataChanged flag. An all-strip control propagates through PropagateAllStrip instead. Nothing records a history. The document is being reworked to hold its bytes behind ZDTData(), to track changes through MarkChanged and MarkLoaded, and to notify subscribers. So CtrlAction should wrap each change, including everything it propagates to, in one DocumentStep and name that step from the value text before and after the write, or through AllStripStepName for an all-strip change. When an undo or redo replaces the bytes, the mixer has to reread every control. It must not write anything back, so ShowRestoredDocument turns off changeHandling_ around ReadAllControls and then rebuilds the info line.

I subscribe in the constructor and unsubscribe in a new destructor. The callback captures this, so copying the view model would leave a second object holding a stale token; I delete copy construction and copy assignment. The callback ignores replacements that do not come from history, because a fresh load already goes through MarkLoaded. Tests should pin down three things: one slider move is one undo step, an all-strip change is a single step, and after an undo the controls show the old bytes without marking new changes.